On a resume, categories that keep nothing in the backup image are still handed the image at an offset that lies inside the next category's share. They can read bytes that are not theirs, and those bytes later show up in reports. A category without a share should start exactly as it does at a cold start.

Today BP::start records a share offset for every M/E 0/1 category, even one whose attachBackup returns 0. That category gets the current offset, which is where the next category's share begins. restoreBackup then calls restore for every category with me < 2, so a category with no share reads its neighbour's bytes. After that, resumeAll gives it only initInternal instead of a full initialize. I'll leave offset 0 for share-less categories and make both restoreBackup and resumeAll test for a real share. Offset 0 is free to mean "none" because the header sits there, so no share can start at 0. This is cleaner than giving each category an extra flag.

In the interface I need to document three things. attachBackup returns 0 for a category with no share. initialize also covers the resume of such a category. restore is only ever called with the category's own share.

A test should fill everything after the header with 0xa5 and run both resume and init. The status tables without a share should end up blank apart from their index fields. No category without a share should report any a5a5 bytes.